The Date/Time column in the archive list opens at its designed width of 100. That width was sized for the designed font and date formats. In locales that write longer dates and times, the cells get cut off. The C locale is one example, because it adds seconds. When the user has not saved a width for that column, it should start wide enough for the widest date and time the locale produces in the list's font. A width the user has saved must be kept exactly, even if it is narrow.

Today LoadSettings restores the column widths from the [Columns] section and otherwise leaves the designed defaults. For Date/Time the default is 100. The text in that column comes from FormatDosDateTime: the locale's short date, two blanks, then the locale's short time. Its length depends on the locale and the font. A two-digit day, a long month form, or an AM/PM marker with seconds can all go past 100. I plan to act only when the Time key is missing, which is when ReadInteger returns the -1 sentinel. In that case I start from the current width of column 2 and take the maximum with CellWidth of each candidate text.

The candidates come from a new helper in the listing-text module. It produces date-times with a two-digit day in every month, at hours before and after noon, all passed through the same formatter. That way the widest month name and both AM and PM markers are measured. I prefer this to measuring the entries in the loaded archive. Settings are loaded before any archive is opened, and the column should not change size from one archive to the next. A saved width is respected as it is, so a user's deliberate narrow column still wins.

The settings tests need to change. The defaults test now checks that the Date/Time width is at least 100 and that every candidate text fits. It then normalises that entry back to 100 so it can compare the full width vector as before. The stored-values test adds Time=42 and expects column 2 to be exactly 42. In the geometry test the sample archive should probably include such dates too, with a check that no column-2 cell is cut.